The main window's command interface has no way to drive the songlist window or its song player. The GUI cannot enqueue, play or stop list entries, and it cannot show the list's current contents. Songlist playback needs to be reachable from the window in the same way as opening and saving songs.

The interface currently offers pure virtual entry points for the file commands (OpenStyle, OpenSong, SaveSong), followed by a section of window fields and buttons whose defaults do nothing. Nothing in it reaches the songlist. The core appears to have songlist requests and a view already, since the test drives ReadSonglist and Songlist with Enqueue, Play and StopSet. I'll bring in app/SonglistRequests.h and add two pure virtuals. One takes a SonglistRequest. The other hands back a SonglistView through a callback that runs on the GUI thread, rather than returning it directly, so the window never reads core state across threads.

They should be pure virtual rather than defaulted like the button hooks, because the songlist is a real command and implementations have to supply it. That means every implementer needs the two overrides. The concrete class gets them, and any test fakes probably need them too. The test should pin down the following behaviour. On the first start the demo list opens with two rows and the caption "Songlist - DEMO.VXL". Enqueuing bumps SonglistSerial and sets NextSong. Play then opens harbour.vxa, sets Current to 1, clears NextSong and produces notes.